The state-table constants near the top of this file are not laid out the way the project's formatter would lay them out. One trailing comment is misaligned with the one below it, and kOrderTable wraps differently from kMasterTable. Reformatting the file then yields spurious diffs. The layout should match formatter output, with no change in meaning.

The StateTable struct has two member comments. The one on `states` sits two columns off from the one on `next`, so they don't line up. Its initializer starts on the same line as the declaration and its four 19-letter strings are split two per line, while kMasterTable just below breaks after the opening brace and puts its strings on one indented line. Running the formatter over this file would rewrite these lines, which muddies any later change nearby. I'll make the text exactly what the formatter produces. That means aligning the two trailing comments and breaking kOrderTable after the brace, with "ABCZ" on its own line and all four strings on the next. I won't hand-tune a different layout, because the formatter would just undo it.

This is whitespace only. The state letters, the next-state strings and their order must stay byte-for-byte the same. So there is no behaviour to test. The check is that the tables still compile to the same values and that the formatter leaves the file unchanged afterward.